When a CSV import reads from a source whose rows arrive slowly, such as a pipe or a file on a slow network share, the window freezes until every row has been read. No progress shows, Cancel does nothing, and the clock stops. The import should read its rows while the window keeps answering, and it should still take every row. Cancel during the reading should stop the import cleanly.

At present ReadCsvFile reads, checks and appends rows inside the WriteSealed callback, on the window's thread. The take lambda numbers each row, stamps it with the UTC time, appends it to the table, and every RowsPerReport rows calls work.Step with the file position. So if a read blocks waiting for data, or an append waits for memory, nothing else runs on the window's thread. The table's final Commit already goes aside through RunHeldAside, so the same approach fits here. I'll wrap the reading in RunAside, sized by file.size(). Inside, take reports progress through aside.Tell(file.pos()) instead of work.Step. It checks aside.Stopping() and throws a new local TStopped so Cancel stops the reading mid-file. The result of ReadCsvRows goes into a flag, and TRefused is thrown back on the calling side, outside the aside work. Only the reader, the import and the new table's writer are touched off the window's thread. I still need to confirm that TStopped is handled the way the existing cancel path expects, and that the file is left unwritten.

A test should feed the import through a FIFO. It writes fewer rows than one report step, waits while the timer keeps firing with progress visible, then sends the rest. It should check that the window ticked at least ten times during the wait, and that all 3000 rows arrived. A benchmark metric for the longest gap between paints while progress shows would also help.